Adding libraries often produces a flood of separate popups. Each file that does not exist gets its own information box. On the Destination side, each library already in the list gets another. When the chosen files are targets that share libraries, the same library is named several times. The second and later copies are then reported as "already in Destination" even though this same add command just put them there. I want one message per add command that lists every problem exactly once, and no complaint about libraries the command itself added.

Right now `AddLibraries` calls `Host.ShowInformation` once per entry in `missing`, before the list is touched. It calls it again for every selection item whose key matches an entry already in the target list, and only when `Side1` is false. The presence check runs against `list`, and `list` grows as items are pushed. So when `CollectLibFiles` returns the same library twice, because two targets share it, the second copy finds the first and is reported as a duplicate. The only thing that is really wrong there is the reporting. The list itself stays correct.

I'll track the paths this command has already accepted, normalised with `lexically_normal`, and skip repeats of them silently. That way shared libraries merge without any message. I'm deduplicating by path rather than by key on purpose. A library with the same key but a different path that is already in the list is still a real "already in Destination" case and should be reported. I'll gather the duplicate keys into a `QStringList` without repeats, then hand that list and `missing` to a new private helper, `ReportAddProblems`. The helper builds one set of lines and makes one `ShowInformation` call. It skips repeated missing lines. When there is more than one line, it puts a header line first giving the count of missing files and the count of duplicates. When there are no lines, it shows nothing. The helper also needs a declaration in the class header.

The helper runs after the list has been updated but before the counts, `CompareLibraries` and `ShowLibraries`, which is later than where the per-item messages used to appear. Tests should cover four cases. Adding targets that share a library to Destination adds it once and shows no message. Several missing files and several duplicates together produce exactly one information call that starts with the header. A single problem produces just its own line with no header. On Side1, duplicates stay silent but missing files are still reported.